When a picture is deblurred, the result loses the metadata of the original file, and pictures that carry an EXIF orientation can come out sideways or mirrored. This depends on the format: JPEG and TIFF are turned upright on reading, but other formats are not. The command-line tool and the desktop application should both carry the picture's metadata over to the saved result. Every picture should be restored upright. When metadata cannot be read or written, the user should get a warning, and the picture should still be processed and saved.

Today ReadPicture decodes the file with cv::imread and checks it. It is refused if it is too small or if a float picture has non-finite samples. Then the bare matrix goes back to the caller. Nothing about the file's metadata survives. Both callers hand the result straight to EncodePicture and write only those pixels: the command-line RunDeblur and the GUI's SavePicture. The decoder already applies EXIF orientation for JPEG and TIFF, but for other formats the stored pixels come through as stored. The output can therefore be rotated relative to what a viewer showed, and once the metadata is dropped nothing can fix it later.

I'll keep the decoding as it is, moved into a file-local helper. I'll add ReadPictureWithMetadata, which returns the pixels, a PictureMetadata read from the same path, and a warning string. A parse failure becomes a warning, not an error, so a damaged EXIF block never blocks a deblur. ReadPicture becomes a thin wrapper so its current callers keep working. For orientation I apply the turn myself only when the metadata says the decoder did not. That way JPEG and TIFF are not turned twice. Values outside 2 to 8 are left alone. cv::rotate and cv::transpose cannot write in place when the picture is not square, so I write into a separate matrix. Orientation 7 is a transpose followed by flipping both axes.

The CLI plan has to hold the metadata and warn unless the run is quiet. Saving goes through PictureMetadata::AddTo, and any problem it reports is a warning. The GUI's ReadPictureFile and SavePicture need the metadata passed through, plus a notice when it could not be kept. Tests should cover each orientation on a non-square picture, no double turn for JPEG, and metadata that cannot be parsed still loading the pixels. The shared test helpers move into a common tool-runner header.